Qt's generic network bearer engine polls the network interfaces, which wakes the idle service every 10 seconds. The service should stop polling, but the desktop client and the other programs it starts must still inherit the user's environment unchanged. In particular, QT_EXCLUDE_GENERIC_BEARER must stay unset if the user did not set it, and keep the user's exact value if they did.

The fix is to load Qt's bearer engines with QT_EXCLUDE_GENERIC_BEARER set, before the first network manager exists. That setting only works through the process environment, and anything the service leaves there is inherited by every program it launches. So the variable has to return to the user's state once the engines are loaded. Simply exporting "1" and leaving it would quietly change the client's network behaviour. Overriding a user's own "0" would also go against their choice, since "0" is how a user keeps the generic engine.

This test file already starts a probe service through runProbe and reads its PROBE key/value output. I add a data-driven case with three rows: not set, "0" and "1". A null QByteArray means unset, and in that row I call qunsetenv, so a value left by an earlier row cannot leak in. The probe reports excludeGenericBearer only when the variable is set in the service's own environment after startup. The test first checks that "env" was reported, so the run actually reached reporting. It then checks that the key is present exactly when the user set it, and that the value equals the user's bytes. Comparing a missing key against a null value is fine, because QString treats null and empty as equal. The idle-thread test in the other suite covers the wake-up side.